The program's operator prompts are only ever in Japanese. An English-speaking user on a non-Japanese Windows interface cannot read the message boxes. The program should show its prompts in English on any non-Japanese interface and keep Japanese on a Japanese one. The tests that recognise and check prompts must keep working under both languages.

Today the test side knows the prompts only as fixed Japanese strings. The dialog driver holds kPromptTexts and kPieceTexts plus the FileTooLarge start and end fragments. KindOfBox and PieceNameOf match a box's text against those, with prefix and suffix checks for the kinds that carry a piece name or numbers. Once the program speaks English on a non-Japanese interface, that matching returns kNotAPrompt for every English box, and the journey test that rebuilds the Japanese FileTooLarge text fails.

The test process runs under the same interface language as the program it drives. So rather than accepting either language, I add one header function that reports the language the program must use. Next to it go a builder that produces a prompt's full text in a given language, including the name and the two numbers, and a reader that goes back from text to kind and name. KindOfBox and PieceNameOf then become thin calls to the reader. The journey test compares the whole FileTooLarge text against the builder instead of a Japanese prefix.

Edge cases: piece names in non-ASCII, which the prompt test's 表.001 case covers, and a literal percent sign in a name. Both must round-trip, so the reader has to split the name out by the fixed text, not by a pattern. The prompt test should pin both languages exactly, including the English paragraph breaks.